When an error like a range check failure escapes from deep inside file reading, the message says only what went wrong, not where. Callers at each level should be able to attach their location (file name, line and column) so the reported text reads from the widest place inward.

Today a KovaError carries only its message, and what() returns just that, for example "Range check error" from a RangeError. A caller that catches it while reading a given line of a given file has no way to attach that location without losing the original type, so the user never learns which file or line was at fault. I am giving the base error a context string plus a stored full text that what() can hand out, rather than making each subclass format its own message. Each catching layer adds its own place in front of what is already there, separated by ", ". The text itself stays apart from the context and readable on its own, and what() becomes the message, ": ", then the context.

An empty place must be ignored. Otherwise I would get a stray ", " or a dangling ": ". The test should pin down several things. First, what() is unchanged before any context is added, and again after an empty one. Then, after adding "line 7, column 12" and then "rain.asc", Message() stays "Range check error", Context() reads "rain.asc, line 7, column 12", and what() joins the two.